At the end of a run that keeps a journal, every entry the run recorded could end up stamped as the program's, including ones it recorded but never placed. An example is a folder the run made that the user then replaced with a file of their own. Only what the run actually placed should get the program's stamp. Everything else should stay on record as the user's, so a later run never overwrites or removes the user's file as if it were the program's.

When ComputeHashesTask runs at the end of a journaled run, recording an entry in the list is not the same as placing it. The list's placed identity, set through setPlacedIdentity, says which entries the run placed and with what stamp. An entry that was only recorded gets an empty Placed. Whatever now stands at that path came from the user, and stamping it with its current identity would claim it for the program. The ownership judgement elsewhere treats an empty placed stamp the same way, so the stamping at the end of a run has to agree with it.

The test I'm adding builds two plain files, "placed" and "found", and adds both to the list. It gives only "placed" a placed identity, which is its own stampOf value with an empty digest. After the task runs, "found" must carry the literal "user" stamp and "placed" must carry exactly the stamp it was placed with. Checking both pins the split in each direction: the task must not stamp everything, and it must not stamp nothing.